tagscope-cli has no way to report which version it is. Users and scripts should be able to run it with --version and get the program name and the project's version printed, with a clean exit, the same way the other Velqor programs do.

Right now the CLI::App in main sets a description, requires exactly one subcommand, and its catch chain handles CallForHelp and CallForAllHelp before falling through to the general ParseError. Nothing answers --version. The project version string is meant to come from a shared header, contract/VelqorVersion.h and its VELQOR_VERSION macro, rather than a literal local to each program. So I include that header and call set_version_flag("--version", "tagscope-cli " VELQOR_VERSION). The macro is concatenated at compile time, and the output then matches xmlda-sim and the GUI.

There is one edge case. The app requires a subcommand, so a bare --version still has to work. CLI11 throws CallForVersion during parsing, so I give it its own catch that returns app.exit(e), like the help cases. Without that catch it would fall into the ParseError branch and probably not exit 0. A test should check that tagscope-cli --version with no subcommand prints "tagscope-cli " followed by the version and exits 0.